The lit views are slow. In the game view and the lit view, each light-mapped face is drawn twice: once for its texels or flat colour, then again as a blended overlay that multiplies in the light page. Most cards we run on can multiply two textures in a single pass. Where the context supports that, the lit views should draw texels or colour times light in one go, and fall back to the current passes everywhere else. There should also be a switch to force the old path, so the two can be compared and timed. The picture must stay the same to within rounding.

Today DrawFaces in the textured lit view runs a sequence of passes. First a flat pass draws faces with no usable texture. Then a texture pass draws every textured face, plus the sky layer when the look is moving. After that, LightPass(true) blends with GL_DST_COLOR/GL_SRC_COLOR, which multiplies what is already there by 2L/255 with clamping, and BrightsPass follows. The untextured lit view is a flat pass over every face and then LightPass(false). So every light-mapped face is rasterised twice and the second time is blended. That doubles the fill for the most common case, and it is the cost I want to remove.

ARB_multitexture together with ARB_texture_env_combine can do the same multiply in one pass. Unit 0 carries the texel. Unit 1 is set to modulate the previous result by the light texture with an RGB scale of 2, and combine clamps the result, as the blend does. For alpha, unit 1 replaces with the previous alpha, so a fence's alpha test still cuts holes. For untextured faces, one unit is enough: primary colour modulated by the light page, again scaled by 2. The old path has to stay. Contexts without these extensions need it, and so does a grouping overflow. I also want an exported switch, on by default, that forces the old path for comparing and measuring.

The 1.1 header lacks these enums and entry points, so I define the token values myself. I fetch glActiveTextureARB and glClientActiveTextureARB through wglGetProcAddress, and the SDL shim needs that call added. The cast goes through void(*)() first. I check both extensions, with whole-word matching, so that one name that is a prefix of another cannot fool the check. A null extension string also has to be handled. I require at least two units, and I clear the pointers on every InitGlState so a new context starts fresh. If either pointer comes back null, the feature counts as not offered.

Each draw call in the one-pass path binds a texture and a light page as a pair. The group key is texture × pages + lightPage. When there are no pages, or when the pairs would exceed 1 << 22, the function returns false before drawing anything and the old passes run instead. Once the lit faces are done, I still have to cover what light does not multiply. Untextured lit faces get colour times light. Untextured unlit faces get a flat pass. Textured faces that Lit(s, true) rejects, meaning full-bright faces and sky, get a plain texture pass. Then come the sky layer and BrightsPass. To support this, TexturePass takes a keep predicate, and the fence alpha toggle becomes a shared helper. LightPass's sky rule moves into Lit, so both paths agree on which faces light multiplies.

State hygiene matters because the other passes assume unit 0 with plain modulate. After the texels-times-light pass I disable unit 1's coordinate array, reset its scale to 1 and its mode to modulate, unbind its texture, disable texturing on it, and reselect unit 0 for both the server and client selectors. The colours pass resets unit 0's scale to 1 and turns off the colour array. I still need to confirm that EndTextures, or the next BeginTextures, puts unit 0's env mode back to what later passes and the overlay expect.

The test should render the real map at several yaws in both the lit view and the game view, once with the switch on and once with it off. It should require that no pixel differs by more than 2 levels in any channel. That allows for rounding, since the combiner's scale and the blend round differently. The test should also assert that llvmpipe reports the feature as offered, so the comparison cannot pass just because both renders take the same old path.